The definition of sq3 in the vectorized reduction is wrapped across two lines in a way that doesn't match the formatter's output for the project's wider column limit. Reformat it so formatting checks pass and the file stays consistent, with no change in behaviour.

Right now sq3 is built as the sum of two __builtin_shufflevector calls over s and q. One shuffle takes lanes 0, 1, 4, 5 and the other takes lanes 2, 3, 6, 7. The expression is split so the second operand sits on a continuation line aligned under the first. The neighbouring p3 line already holds both shuffles on one line, so the file seems to use a wider column limit. That would mean the sq3 wrap is probably left over from an older, narrower setting or from hand formatting. With the wider limit, the formatter puts the whole right-hand side on one line after breaking at the equals sign.

I'm only applying the formatter's layout, so the shuffle indices, the order of operands and the later accumulation into sq and pp stay exactly the same. Nothing else needs to change, and no behavioural test applies. The only check is that the formatter reports this region as clean and that the existing results are unchanged.